When a project opens over its size budget, an animation area can be left out: it holds no frames and counts for nothing. Editing such an area should not misbehave. A simple edit, such as a new name, should be taken without any message. The area should stay left out, still hold no frames, and still add nothing to the project's cost. The other areas must stay editable within the budget. Once edits elsewhere free enough room, the animation's next edit should bring it back with all its frames. None of this should show any dialog.

On open, the project model sets CostLeftOut on areas whose cost would push the project past ProjectModel::ProjectBudgetBytes. A left-out animation keeps its settings but holds no frames, so FrameCount() is 0. Edits come in through the pane-change path with a pane code such as the kind's paneNameCode. For the photo area, a resize that goes past the budget is refused before anything changes, with ProjectTooLargeMessage. What I need to settle is how an edit on an area that is already left out behaves. I infer the problem is probably that the edit path prices the area as if it were whole. It may reload the GIF or count its full frames, and then refuse the rename or shout about the budget even though the user only changed a name.

The rule I want is this: an edit to a left-out area is applied to its settings, and the area is then priced as it would be whole. If it still does not fit, it stays left out silently, with no frames and zero cost, and the edit stands. If it now fits, it comes back, frames reloaded. One option is to refuse every edit to a left-out area, but that leaves the user stuck with an area they cannot touch. Another is to warn on every edit, but a warning about something the user did not cause is noise, since the area was already left out at open. Bringing the animation back the moment another area shrinks is also possible, but it ties an edit on one area to side effects on another. So I only let the animation come back on its own next edit, and the test does not depend on any behaviour at the moment of the shrink.

Edge cases: ProjectCost() must exclude the left-out area entirely, so that edits to the other areas are judged against the real remaining room. Shrinking the static text has to be accepted with no dialog. When the animation comes back, the total must end up at or below the budget. The pane-change handling for the animation probably needs a look, and so do the code that reloads its frames and the cost check that decides refusal.

The test saves a project with a 512×256 static text and a 16-frame GIF at 256×128. It reopens the project under a budget of the text's picture bytes plus half the animation's cost. It checks that the rename is taken, that CostLeftOut stays set, that FrameCount() is 0, and that the cost equals the text alone. It then shrinks the text to 64×32 and checks the size is taken. A second rename must clear CostLeftOut, restore 16 frames and keep the cost within budget. Throughout, the dialog count must stay unchanged.